The command-line exporter for build scripts can take a character map with --map, but it cannot bring in a font. Anyone who wants a build to use, say, a Spectrum, PC or C64 font has to open the editor, import the font there and save a map, which defeats scripting. Every export command should accept --font, with --font-format, --font-offset and --codes, and lay that font's glyphs over the map. Bad option values and fonts whose size fits more than one layout should be usage errors. Codes the font has no glyph for should be reported on stderr, and the export should still finish.

Today Run parses the options through the kOptionRows table, checks the first line number, loads the original state with Load_Original, and applies --map through Read_Map when one is given. Then it exports. Each row in the table is gated by a FormatInfo predicate such as takes_label or takes_scale. The font options apply to every command, so their rows get kEveryCommand, and Options gains four optional strings for them. The font library already provides the pieces: Find_Font_Format, Parse_Font_Offset, Parse_Code_Range, Read_Font_File, Font_Candidates, Read_Font and Import_Font. The exporter only has to wire them together with proper errors.

I want every usage problem caught before any file is read. So a Font_Request step checks the option strings right after the first-line check and before Load_Original. If --font-format, --font-offset or --codes is given without --font, that is a usage error. An unknown format name gets an error that lists every name from Font_Formats. An offset that does not parse gets a message giving the accepted forms: decimal, 0x1E00, $1E00 and 1E00h. A code range that does not parse is told it must be 0 to 63, one code, or all. When --codes is absent, the default CodeRange stays in place. The help text says that default is 11-63, so the block graphics stay the ZX81's.

The import happens after --map, so the font goes over whatever map the user chose. I considered calling Open_Font directly, but it would hide the bytes from me. Read_Font does fail on an ambiguous size, but as a read failure. I want that case to be the user's to settle, as a usage error that names the candidates and points at --font-format. So I read the bytes once with Read_Font_File. When no format was given, I call Font_Candidates. If it finds more than one layout, the run stops with that usage error. Otherwise Read_Font does the real parse on the same bytes, so the file is never read twice.

That raises a second issue. Read_Font's failure message, "Cannot read the font: …", does not name the file, while Open_Font's does. I give Read_Font an optional path parameter that makes it use File_Error("read", named, fault). Open_Font then becomes Read_Font_File followed by Read_Font with the path, so the editor and the exporter word their failures the same way.

Import_Font fills a FontImport holding the new map and the missing codes, and only on success does state.CharMap take the new map. Missing glyphs are not failures. Each missing code is printed on stderr with its number and ZX81_Char_Name, and those codes keep their old glyphs. Read and import failures go through File_Failure. Ambiguity and bad values go through Usage_Error, which probably keeps the two kinds of exit apart.

A CLI test should run several cases. One is a 768-byte raw font on the default map. Another is --font after --map with --codes all, where the block graphics are missing and stderr should name them. Others are a narrow range like 38-40, an atari font lacking the pound sign at code 12, and a spectrum font at offset 0x64 inside a bigger file. For each code, the test should check that the glyph is replaced only when it is inside the range and not missing, and that every other glyph matches the starting map byte for byte.